The terminal tests drive tmux with hand-written command lists. To press a key or read the pane, each test spells out the raw tmux arguments, for example send-keys with the "-t t" target and the key, or capture-pane with its flags. The config screen's test fixture even carries its own small wrapper just to save typing. This repeats the same target and flags in many places and hides what each step means. I want the tests to say plainly "press this key" and "capture the pane", so they read as user actions and the tmux details live in one place.

The config terminal fixture has a `Tmux(args)` helper that forwards a vector of strings to `tmux_.Command`. Every step goes through it with the full argument list. Key presses are send-keys with "-t", "t" and a key name such as "c", "Escape", "C-c" or "C-z". The coloured capture is capture-pane with "-e", "-p", "-t", "t". The shared `Tmux` class already has `Type` for typing a line followed by Enter, and `Capture(bool escapes)`, which builds exactly that capture-pane command. Single key presses lack a named method. The picture tests in another file repeat the same send-keys form for "x" and "C-z".

So the duplication comes from a gap in the shared helper, not from anything specific to this fixture. I will add `Press(const std::string& key)` next to `Type` in the shared class. It sends send-keys to target "t" with the key as given, and a comment notes that keys use tmux's own names. Putting it there rather than in this fixture's wrapper lets both test files use it. Once that exists, the fixture's `Tmux` wrapper earns nothing, so I will remove it. The coloured capture becomes `tmux_.Capture(true)`, since that method already issues capture-pane with "-e", "-p", "-t", "t".

Some calls still have no named method: the display-message query for `#{cursor_flag}` and the two resize-window calls, to 70x20 and to 100x30. I could add methods for these too, but each is used in only one or two places. For now I will send them through `tmux_.Command` directly. `Command` takes a const reference to a vector, so brace lists still work. This keeps the shared class small and still removes the fixture wrapper.

Edge cases are mostly about behaviour staying identical. `Press` must not pass "-l", because "Escape", "C-c" and "C-z" have to be read as key names, not typed as literal text. `Type` sends its line literally and then a separate Enter, so `Press` must not add an Enter either. Otherwise "c" would carry an extra newline into a program that reads one key at a time. The Ctrl-C test expects status=130 from the program's own handler, and the Ctrl-Z test expects "Stopped". Both depend on the control keys arriving as real control characters, which plain send-keys gives. The coloured capture must still include escapes, so the argument to `Capture` has to be true. The default of false would make the colour assertions fail.

Other changes: the header gets the `Press` declaration and its comment, and the source gets a one-line definition. In the picture tests, the "x" presses for the key ending, the job-control test and the closed-pipe test, plus the "C-z" press, switch to `Press`. The SIGINT, SIGTERM and SIGUSR1 endings use `kill` on the pid and do not change. I should grep for any other "send-keys" call left in the tests.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The colour assertions (the title "MIRVO 0.95" white on blue, the yellow hot-key letter in "mode") confirm that `Capture(true)` keeps the escapes. The "...OK" message, the 60-byte config file, status=0, status=130, "Stopped" and the cursor flag of "1\n" confirm that each pressed key arrives as before. If all of them pass unchanged after the swap, the helper is equivalent.